Each node holds its own per-link channel state. It gets sized from a node count passed to its constructor, and the network fills it through per-model draw routines. That state should instead live in one network-owned store that holds only the links a listener can actually read. The listening test that checks two weak transmitters summing to be heard must keep passing once per-node rows are gone.

Today each VornNode gets a node count in its constructor and calls SizeChannelState, which gives it rssi_link rows (pointers into the network's ChannelBlock) for Rayleigh/Rice, or link_mask entries for the other models. ExtractWordFromNodelistRSSI and IsBusyFromNodelistRSSI read rssi_link[k->id][j]. I'm moving powers and masks into network stores, Net.powers and Net.masks, attached once in AttachChannels. Only station pairs that can hear each other and the access point's links are stored. The node then asks Net.powers.Power<rice>(Rand, id, k->id, j) and Net.masks.Mask. I'm making the RSSI listeners templates on rice rather than branching on the model for every power read. The inner loops run per subcarrier per sender, so the choice is fixed at compile time. Their definitions move to the header with the other templated state code, and the constructor drops its n argument.

The listening test currently writes a.rssi_link directly, and that no longer exists. It has to set up the store itself. I'll call Net.powers.Attach for 3 nodes, no AP, pairs on, not independent, 4 subcarriers, with both laws {0.0, weak}. The intent is that a Rayleigh law of mean 0 above a floor yields the floor on every link, which I should confirm in the store. It now calls the <false> instantiations. The expectations stay the same: b alone is silent and not busy, and b plus c overlap on bit 1, giving 0b0010 and busy.